Two behaviours of the trace window's acquisition are not pinned down by tests. When the DC offset is taken as the mean of a buffer and that mean has a fraction, it should be cut toward zero, not rounded. Also, an overflow during an interactive run should stop the run with a message box and not restart it, whatever the "ExitOnError" setting is. Today the overflow test only covers the default setting, and nothing checks the fractional mean. Either behaviour could regress silently, so both should be covered explicitly.

The DC offset test checks that `traceDcOffset[5]` equals `mean(5, 3)` and that `dcResetRequest` follows the auto-DC parameter. Those buffers probably have means that are whole numbers, so the test cannot tell cutting from rounding. I want a case with a guaranteed fraction. After the existing checks, I stop the run with `kCmdStop` and clear the offset with `kCmdResetDcOffset` so the next conversion computes a fresh mean. Then I fill `WavixBuffers.ValueBuf` myself. It is interleaved, `WavixLayout.Channels` values per scan, so I zero every column of the n scans and set column 2 to 1 in n − 1 of them. In offset binary the true mean is 0x800000 + (n − 1)/n. Calling `ConvertScanToPlot` directly should then give exactly 0x800000. Rounding would give 0x800001 as long as n is at least 2. With n of 1 the check would pass trivially, so the fixture's n needs a look.

The interactive overflow test starts with `kTarl08` alone and never states "ExitOnError", so it only exercises whatever the default is. The unattended test next to it shows that ExitOnError changes the outcome when nobody is watching. That makes it worth proving that an interactive run ignores the setting: the box appears, `MainWindow()` survives and `WavixAcqState.Device` ends up null, with the setting On and with it Off.

I could add a second copy of the overflow test, but that duplicates the board setup, the buffer count and the checks. A parameterised fixture is cleaner. It derives from `LiveRunTest` and `WithParamInterface<bool>`, which I take to be the fixture behind `LiveRun`; I should confirm that. The parameter picks the "ExitOnError = On" or "= Off" line appended to `kTarl08`. The instantiation uses `::testing::Bool()` like the DC offset suite, with readable names ExitOnErrorOn and ExitOnErrorOff. The body and its expectations stay as they are apart from the settings string.

Both additions should pass without any change outside the tests if the code already behaves as described. If either fails, that is a real defect to fix in the conversion or the overflow handling, not in the test.